TIFF files expose no EXIF data. The EXIF parser only accepts an in-memory byte block, so a TIFF's own directories are never read as EXIF. Large files are involved, so loading the whole file into memory just to parse its tags is not acceptable. TIFF EXIF should be readable without that.

Today ExifData::Initialize takes a span, checks block.size() against 8, and reads the byte-order marker directly from block[0] and block[1]. It first builds a TiffBlockReader over that span. A TIFF file is itself a TIFF-structured block, so its EXIF can be parsed in place. What I need is an Initialize that works from a TiffBlockReader that reads from the file in windows under a byte budget. The span version then just wraps its block in a reader and forwards to the new overload.

Inside the new overload I copy the passed reader, because SetOrder changes it. I take the size from reader.Size() and the header bytes from reader.Bytes(0, 2), so nothing touches the raw span any more. The wrong-header rule stays as it is: fewer than 8 bytes, or no "MM"/"II", raises. Tests should cover a short or garbled header through both overloads, and a TIFF file parsed through the file-backed reader.